When the board restarts, or the USB device is closed and reopened, the host throws away the clock rate it has measured for that board. It then falls back to the nominal tick until enough new points build up, and timestamps drift during that stretch. A crystal keeps its rate across a restart, so the same board should keep its measured rate. A different board should still start fresh.

Today `Restart()` calls `clock_.Reset()`, and `NewTimeLine` calls it again. `OnHello` sets the nominal rate whenever the line is not the same one, and `SetNominal` also resets the clock. Every restart therefore wipes the fitted rate. For a while afterwards `Fit` uses only the nominal rate, below `kMinSpanUs` of span. The fix needs a notion of "same board" that is separate from "same time line". I'll compare `boardId` and `tickNs` with the previous hello. That only works if `hello_` is trusted across `Restart`, so I'm adding a `helloKnown_` flag rather than reading `connected_`, which `Restart` clears. `Restart` stops touching the clock. `NewTimeLine` calls a new `BoardClock::NewLine`, which drops the points but keeps the last fitted rate as a prior. `SetNominal` runs only when the board differs, and it fully resets, prior included.

On the clock side, `Fit` uses the prior in place of nominal for the offset-only fit. It also waits for a longer span, `kPriorSpanUs`, before trusting a fresh fit, so a short early fit can't override the prior. Edge cases: if there was no fit before the restart, the prior keeps its earlier value, and nominal is used when that is zero. A hello from a different board id must reset everything. Tests should check that the rate survives a restart for the same board, is dropped for a new id, and switches from prior to fit only past that span.